The fixed-decimal and trimmed-decimal text used for the performance figures is private to the performance inputs code. Drawing files need the same output: exact decimals, no "-0.00", a chosen separator, optional trailing-zero trimming. The shared number-text module should offer it, so both produce identical text.

Today FixedNumber in the performance inputs code calls std::to_chars in fixed format with a 400-byte buffer. It strips the leading minus when the text is only '-', '0' and '.', and swaps '.' for the separator. ShortNumber then trims trailing zeros and a dangling separator, but only if a separator is present, so "1000" keeps its zeros. I move both bodies unchanged into the number-text module as FixedDecimalsText and ShortDecimalsText, declared in its header. The performance functions become thin forwarders, and their charconv and system_error includes go. The number-text source probably needs those headers itself, so that still needs a check. I keep to_chars rather than reuse FormatFixed. to_chars rounds the stored value exactly, and these callers depend on that.

A test should pin down several cases. 2.675 at two decimals gives "2.67". -0.5 at zero decimals gives "0", the half going to the even neighbour. Tiny negatives show no sign. A comma separator is used in place of the point, and trimming gives "94" and "0.25" while "1000" stays whole.